Two process tests each open-code the same loopback socket setup: create a socket, bind it to a port of the host's choosing, and read that port back. The shared free-port helper repeats this work once more and ignores every failure. The setup should live in one place, report failure plainly, and let a test keep the port held for as long as it needs it.

The job-process test that checks the "no firmware listens" message builds its own socket with SOCK_CLOEXEC. It binds to port zero on INADDR_LOOPBACK, calls getsockname, and keeps the port as an unsigned that it later casts to std::uint16_t for Port. The firmware port-in-use test binds the same way, but listens before it calls getsockname. FreePort in the shared header repeats the steps without SOCK_CLOEXEC, ignores the results of bind and getsockname, and closes the socket right away. I want one helper that returns the held fd and writes the port through a pointer. It should return -1, closing the fd if one was opened, when socket, bind or getsockname fails. Then each test asserts on a single value.

I keep FreePort, since other callers probably rely on it. It becomes a thin wrapper that closes the held socket. If BoundSocket fails, FreePort returns 0, because the port starts at zero. A FreePort port is still only free at the moment it is read, which is why the refused-connection test holds the socket itself rather than using FreePort. The port can now be a std::uint16_t throughout, so the cast goes away, and std::to_string still formats it the same in the expected message. The existing tests already check the behaviour and need no new cases.